Each piece of the agent decides for itself how to write and read GUID text and network-table list lines, so the writers and the parsers can drift apart. There should be one shared spelling for each, and tests should prove that every written line parses back to the same record.

Right now this agent-side test file checks a string-argument InterfaceLine helper next to the MAC text checks, such as MacHexOfSysText, in one test. Separate GUID text tests also exist in the query tool and the management store, each with its own parser: one accepts braces and undashed forms, the other accepts only the dashed form. I'm moving interface-line formatting into the library's net_tables module, where the parsers already live. GUID text moves into the shared text module, with an explicit strict or lenient mode. That way the grammar is written down once, and the management store can keep the strict reading for file names.

Here the interface-line checks go away and the test is renamed to cover only MAC text and link types. The round-trip test belongs beside ParseInterfaceLine and the other parsers. It should pin down a few points: the exact lines written for interface, ARP and route records, an empty display name, lower-case MAC bytes coming out upper-case, and records that compare equal after parsing. Callers of InterfaceLine in the agent probably still need updating.